Several sources are formatted inconsistently with the project's formatter settings. Some signatures and statements are wrapped early even though they would fit on one line, while at least one line elsewhere runs past the column limit. The sources should match the formatter's output exactly, so formatting checks pass and later diffs contain only real edits. Behaviour must not change.

In this file, `TSQLDefs::Get_Select` puts its `where` and `order` parameters on separate lines. The `columns` initializer is also split after the `=`, and so is the `select` initializer in `CreateSQL`. All of these fit within the column limit that the rest of the project follows. This layout probably comes from an earlier, narrower formatter setting or from wrapping by hand. The same drift shows up in the other sources. `IniDocument::SetValue`, `IniFile::WriteValue`, the `ReadProperty` overloads and several `ServerQueries` members are wrapped early. `IniStore::ReadInteger` is the opposite case: it is too long for one line and needs splitting.

I would rather run the formatter across the project than edit this one file by hand. Fixing only here would leave the header's `Get_Select` declaration laid out differently from its definition, and the other files would still fail a formatting check. The change touches whitespace and line breaks only. Tokens, parameter order and the empty-string `order` argument passed from `CreateSQL` all stay as they are. Nothing new needs behavioural testing, and the existing tests should pass unchanged. What needs pinning down is that a formatter dry-run over the tree reports no differences, so this drift cannot come back unnoticed.